The test that runs generation on a fresh mod folder spells out, inline, every folder and file it expects in the result. That includes each icon picture by name. The same icon names are also kept as a separate list in another test source. When the set of generated files or icons changes, the copies can drift apart. The expected layout of a freshly generated mod should be defined once and shared by every test that checks it.

Right now the generate test builds a QStringList of seventeen relative paths and compares it with the keys of snapshot() on the mod folder. The list runs from "data" through the config, gui and icon folders to "modinfo.json", and it writes out all seven icon PNGs by hand. Another test file separately declares kIcons with those same seven base names. So the icon set exists twice, and the full layout exists only inside this one test. Any other test that wants to check a fresh layout would have to copy it again.

My plan is to move kIcons into the shared test header next to snapshot(). There I add a freshModLayout() helper that lists the fixed folders and files, appends "data/icon/<name>.png" for each icon, and sorts the result. Sorting matters because snapshot() returns a QMap, whose keys come out in sorted order, while kIcons is not alphabetical. The generate test then shrinks to a single QCOMPARE against freshModLayout(). The file that defined kIcons before has to drop its local copy so it doesn't clash with the header's inline one. The comparison itself stays strict. An extra or missing file, or a changed icon name, should still fail the test.